Escaping a value for a key file currently lives inside the autostart-entry code and builds a whole GLib key file just to escape one string. Other code that writes key-file text needs the same escaping, so it should be shared and self-contained. Whatever it produces must read back through GLib's key-file reader exactly as it was written.

Today the autostart code escapes Exec, TryExec and Name with a local escapedValue. It creates a GKeyFile, sets the string under kGroup, and reads the raw value back. That works, but it ties a simple text rule to GLib objects in one file. The key-file text editing, which already keeps the user's other bytes intact, has no escaping of its own. So I'm writing the rule directly in the keyfile namespace, declaring it in the header, and having the autostart code call keyfile::escapedValue.

The rule: backslash becomes a doubled backslash, newline becomes \n, carriage return becomes \r, and only leading spaces and tabs become \s and \t, because the reader trims them. Blanks after real text stay literal. I keep treating blanks as leading until the first character that is not a newline or carriage return, so blanks right after an opening newline are escaped too. That costs nothing when read back. List separators are not escaped, since these are single strings. The test loads escaped text through g_key_file_load_from_data and checks that g_key_file_get_string returns the original. It covers leading blanks, a trailing space, a backslash, embedded newlines and CR, newline-then-space, and a double space in the middle.